Many tests open with freshly created till databases, and each one builds them from scratch, which probably makes setup slow. Tests should get fresh, independent databases faster while behaving exactly as before, and test-only setup should not live in production code.

Right now every fixture and test that needs a clean data directory calls CreateFreshDatabases from common/fresh_databases.h on the directory first. That includes the interrupted-close key sequences, startup, product lookup and repairs, transfer staging, pending append, the Fenmar window test and tab imports. Each call builds the databases again, which is probably what makes these suites slow. I plan to leave the production CreateFreshDatabases alone and add a test helper, common_test::CopyOfFreshDatabases in tests/common/fresh_database_copies.h. It should probably build the databases once and copy the files into each data directory. Each call site then swaps both the include and the call.

Each copy must stay independent, because several tests change the files afterwards. One overwrites media.mdb with junk, and one removes files and plants folders beside a database. The close-record test also cares about timing: it waits a tick and records the databases as closed, so copying must finish before it returns, and the files must get modification times when they are written. Any other callers of CreateFreshDatabases still need a look. A test should check that a copy opens with the same tables and contents as a freshly created set, and that changing one directory leaves the next copy untouched.